Some of the log code doesn't match the project's formatting style. Single-line `case` labels in switches such as `LogFileName` and `AppendLine` put the return on the same line, and the app log tests have out-of-order includes and over-long lines. I'd like it reformatted to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In `LogFileName` and `AppendLine`, each `case` label has its `return` or `break` on the same line. That is the compact form a formatter set to allow short case labels on one line would keep. The rest of the code base is probably formatted without that allowance, so a format check flags these two switches. I'll put each label on its own line with its statement indented below. The mapping stays exactly as it is: `kDebugLog` to "debug.log", `kApplicationLog` to "applog.log", `kUpdateLog` to "updlog.log", an empty string by default, and the `AppendOutcome` to `AppendResult` translation with `NoFile` falling through to the `IsRegularFile` check. I'll also leave the comments alone.

The test file needs the same treatment. The standard headers `<filesystem>` and `<fstream>` move after the gtest/gmock block. Over-long expectations get rewrapped, namely the `GetLogPath` debug-log check and the long message-text comparison. No new test is needed because nothing observable changes. The existing `AppLog` tests are what confirm the reformatting is purely cosmetic.